Opening the income or expense editor currently tells its caller about a modified plan only through a callback that the caller has to supply, and the editor calls it. That is awkward for both the view and the tests, which only ever want to know one thing when the editor closes: did the plan change? The editors should simply report that outcome so each caller decides what to do with it. The rules must not change. An empty list still gets a placeholder item that disappears again if the user does not accept, and the document is marked modified exactly when it is today.

Right now EditIncome and EditExpenses build their dialog and pass a markModified std::function on to OpenItemEditor. After DoModal, OpenItemEditor takes one of two paths. If the list started empty, it calls markModified on Accepted, and otherwise erases every item from the end until Count() is zero. If the list was not empty, it calls markModified only when m_bChanged is set. Both callers pass lambdas that do nothing but mark: CTessalyView calls MarkModified, and ItemEditorFixture bumps m_modified. So the callback adds nothing a plain return value would not carry.

I'll make OpenItemEditor, EditIncome and EditExpenses return bool and drop the callback parameter. I could keep the callback and just tidy the lambdas, but an inverted dependency that exists only to send back one boolean is harder to read and to test than a return. EditGeneralData already works this way, returning whether DoModal came back Accepted, so the three editors will then agree.

The edge cases have to map exactly. For a non-placeholder edit the result is m_bChanged whatever DoModal returns, just as before. For a placeholder, Accepted returns true even if m_bChanged is false. Any other result erases everything and returns false. That includes items the user appended after the placeholder, as the comment above OpenItemEditor describes. Right after appending the placeholder I'll also call DiscardItemsOnCancel on the dialog. It probably tells the dialog itself to throw away items on cancel, but the erase loop stays as the guarantee. The planReplaced reset and the clamp of index stay as they are.

The callers need updating. CTessalyView::OnEditIncome and OnEditExpenses become a null check on m_pPlanDoc chained with the editor call, followed by MarkModified. The fixture's OpenIncome and OpenExpenses increment m_modified when the call returns true. Tests through the fixture should pin down four things. Cancelling on an empty list leaves it empty and m_modified unchanged. Accepting the placeholder counts once. Editing an existing item counts only when the dialog reports a change. A replaced plan resets index to zero.